The list's handle reported to scripts is wrong. It comes from the underlying widget's native window id, so it can differ from the handle the control itself reports, which is the one window messages reach. Scripts that send messages to a list by its handle then miss. It should report the control's own handle.

Right now HandleOf returns 0 when there is no control or no widget. Otherwise it returns internalWinId() of c->widget(), cast to int32_t. That is the toolkit's native window id, which is not necessarily what kgui::TControl exposes as handle(). Anything that takes the integer from here and posts window messages to it can aim at a window that never gets them. The control's own handle() is what its `handle` property gives and what messages are routed to, so HandleOf should simply return c->handle().

I keep the null check on c. I drop the widget check, assuming handle() copes when the widget has not been created yet; I should confirm that, and whether handle() creates the window lazily. A test should check that the value returned for a list equals the control's handle() and that a message sent to it arrives. It should also check that a null control still yields 0.